When I compare a home folder with its copy on a drive, the report fills up with things nobody cares about. There is the drive's lost+found, the desktop's .Trash-* folders and scratch files such as *.tmp, each reported as missing or extra, and their contents are compared as well. I want to name shell patterns with -x / --exclude, as diff -x does, and more than once. Any file or folder in either tree whose own name matches should be passed over along with everything beneath it. The rest of the comparison must stay exactly as strict as it is now.

Today the tree walk drops only the dot entries. `TreeWalk::Structure` skips them when it looks for entries present on one side only. `TreeWalk::Data` skips them when it gathers files and descends into folders. `ListsExactly` skips them when it records the inodes it has listed. Nothing else is left out, so a lost+found or a stray temp file is always a finding, and an excluded folder's contents would still reach the data comparison.

I want one test, a name check on the walk's state, used in all three places next to `IsDots`. The three passes must agree. If the structure pass skipped a name but the data pass did not, an excluded folder with a file of different size or bytes would still be reported. `ListsExactly` has to leave the same names out of its inode set too. If it did not, a common folder whose only other entries are excluded could look as though it was not listed the same way. Options gain an exclusions list kept in the order given. `FillState` copies it into the state, and the parser and help text learn -x / --exclude with a usage example.

I match each pattern against the entry's own name, never against a path, because that is how diff -x reads it. So a pattern like "sub/f" can never match anything. Filtering happens only on entries listed inside a folder, so the two roots are compared whatever their names. Pattern matching follows shell rules: `?`, `*` and `[]` apply, and a leading dot gets no special treatment. That lets "*~" catch ".swap~". The match must be against the whole name, so "[0-9]?" takes "7a" but not "7ab", and "*.tmp" leaves "x.tmpx" and a bare "tmp" alone.

The tests should pin these down through the state's excluded names, checking both the report and the second pass. Matching names must vanish at any depth on either side. Look-alike names must still be reported as missing or extra. An excluded folder must hide even differing sizes and bytes beneath it. The patterns must work with a leading dot, `?` and brackets. Root names and path-like patterns must have no effect. A common folder whose remaining entries all match on one side or the other must produce no finding.